Loading a PNG whose header claims enormous dimensions can stall or exhaust memory on Wine. Wine's imaging component decodes the whole PNG as soon as the decoder is created, so the picture-size check that normally refuses oversized images runs too late there. The wanted behaviour is that an oversized PNG is refused, with the usual size-problem reason, before any decoding work starts. Other formats and normal-sized PNGs should load exactly as they do today.

Today loadBitmap creates a WIC imaging factory and a bitmap decoder, then asks the frame for its size. The size limit lives in pictureSizeProblem, and it is probably applied after the frame size is read. That order works on Windows. On Wine, though, creating the decoder for a PNG already decodes the entire image, so a file with a huge IHDR width and height costs a full allocation and decode before the check ever runs.

The cheapest fix is to measure a PNG myself before touching WIC. A PNG has a fixed layout: an 8-byte signature, then the IHDR chunk with length 13 and type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I read the first 24 bytes with CreateFileW and ReadFile, compare the first 16 against that fixed prefix, and decode the two big-endian words. If pictureSizeProblem returns a problem, I move it into reason and return nullopt. I considered switching decoder creation to on-demand caching, but whether Wine honours that is unclear, and reading the header does not depend on the runtime.

Edge cases: a file shorter than 24 bytes, a file that cannot be opened, or one with any other signature gives nullopt, so it falls through to the existing WIC path unchanged. That path still does its own checks and reports its own errors. The handle is closed before the comparison, so no path leaks it. Width and height are built from unsigned bytes, which avoids sign problems with high bytes. Tests should cover a crafted 24-byte PNG header with oversized dimensions, which must fail with the size reason without decoding. They should also cover a normal PNG, which must still load, and a truncated or non-PNG file, which must follow the old behaviour.